When a log is read, the only thing reported besides its frames is the bad lines of a SatNOGS export. A log can also hold bytes and still give no frame, or hold header lines, and callers have no way to learn this once the log ends. The CLI needs that to tell the user which logs gave no frame.

Today KissDecoder passes its framer's LastBadLines() out to callers, and KissFileReader passes that on again as Bad(). Anything else the framer learns about a log, such as header lines or having held bytes but no frame, stays inside the framer. The framer now keeps that in a LogFindings reached through LastLog(), and the CLI wants to record per log whether NoFrame() holds. So I pass it up the same way the bad lines already go: LastLog() on KissDecoder, Findings() on KissFileReader, LastLog() on StreamingExport, and FindingsOf(log) on MergingExport. I return a const reference, as the bad-lines accessors do, and it is only meaningful once the log has ended.

Adding a separate "no frame" flag would split the findings in two. Forwarding the whole struct keeps it to one accessor per layer, and later findings come along for free. In the CLI the streaming pass must skip the spool pass, just as it does for bad lines. Tests should pin the header counts and check that NoFrame() is false for exports that do give frames.